When an operator edits or deletes a goods item, the form and the delete confirmation are filled from whatever the list row cached. If another till has changed or deleted that record in the meantime, the operator edits stale values or is asked about a record that no longer exists. Edit and delete should work from the current stored record. If the record is gone, the list should be refreshed instead.

Right now the goods page's edit handler reads each field out of the list's current row, as text or as a stored money value that it formats. The delete prompt takes the name from that row too. The list is a snapshot, so both can be out of date. The data layer for goods has an insert that returns the row ID and an update keyed by it, but nothing that loads one record by that key. I'll add a lookup that selects from Spb by ID and returns an optional GoodsFields. Text columns map to strings and 进价, 售价 and 库存 go through money(). An empty result gives nullopt, which the caller treats as "deleted elsewhere" and answers by reshowing the list. The same pattern is going into events, guides and members, so the modules stay consistent.

Reading the full row with select * keeps the column list in one place. The category goes through findText as before, so a category deleted since still shows as none selected. A test should insert goods, find them by key and check every field round-trips, including money values. It should also check that a missing key returns nullopt.